A numeric field that receives a value which is not a finite number, such as 1/0, -1/0, 0/0, sqrt(-1) or 1e308*10, is quietly accepted today. A logical field takes NaN as true, and the integer fields saturate NaN and infinities to their limits. A script's 1/0 is then fitted and written to an answer file that no replay reads back. Such values should be refused in every numeric type, with the reason available afterwards. A single-precision field should also refuse a value too large for it. In both cases the variable keeps what it held.

Today the parser stores whatever the evaluator returns and only adapts it to the field. A K field treats anything non-zero as true, so sqrt(-1) gives 1. The integer fields saturate: in the IntegerConversionsSaturate cases, sqrt(-1) lands on -2147483648 and -32768, and 1/0 lands on 2147483647 and 32767. A single-precision R field probably narrows 1e39 to infinity. None of these results is something a user meant, and each one then goes on into a fit and an answer file.

I want one check that runs after evaluation and before any store, common to K, M, L, I, R, D and C. A value that is not finite is refused with "not a finite number". A value that is finite but too large for an R field is refused with a reason that mentions "single-precision". The reason goes through eval_last_error, so the caller can report it. I could instead make the evaluator itself fail on division by zero, but that would not catch sqrt(-1) or an overflowing product like 1e308*10. The evaluator may also be used where an infinite intermediate is legitimate. Checking at the point of storing covers every way of getting there.

The main edge case is arrays. In "1,1/0,3" read into a 3D field, the bad element is refused and the read reports a failure. The neighbouring elements are still read, so the result is {1, 0, 3}. A D field must still take 1e39 unchanged, since only single precision is limited. The saturation table keeps its finite cases: large magnitudes still clamp, and the rounding behaviour stays as it is. Only the NaN and infinity rows come out of that table, because they no longer reach conversion. The K example that relied on NaN being true becomes -0.5, which still shows that any non-zero value is true.

The tests should fill an 8-byte buffer with a known pattern and read each bad expression into each type. They should check that read1 returns 1, that the buffer is byte-for-byte unchanged, and that eval_last_error contains the reason. Separately they should cover 1e39 in R (refused) and in D (accepted), plus the array case. That needs eval.h in the test.